The identification round-trip tests and the Newton solver tests each keep their own private copy of the textbook gear formulas: the involute function and its inverse, the transverse pressure angle, the base diameter and the tooth half angle. The copies have already drifted. Field names differ (alphaN in one, an in the other), and one handles internal wheels with a flag while the other has a separate ring half-angle function. Both suites should check the engine against one shared reference gear, so that a fix to a formula reaches every test.

Today the round-trip file defines its own Wheel struct with free helpers Inv and InvInverse. Wheel carries mn, z, an, beta, x and a defaulted ring flag. It derives At, D, Db and Da, a Psi that switches sign on the involute terms for a ring, Chord and ChordHeight, a Span over k teeth with a separate ring form, and OverBalls, which solves for the ball-centre pressure angle and applies cos(pi/(2z)) for odd tooth counts. The Newton test file has a second struct, Gear. It computes the same quantities under other names: alphaN instead of an, AlphaT instead of At. It has a separate RingPsi instead of a ring flag, and BallAlphaK runs its own Newton loop for 60 steps where InvInverse runs 100. These are two reference implementations of the same textbook, and nothing keeps them in step.

I want one textbook gear in the test namespace that both files include. In this file, Wheel simply becomes an alias for test::TextbookGear, so the round-trip table and the helpers that use it keep working. The other option the code suggests is to keep both structs and cross-check them. That keeps the duplication and adds a third place to edit. The Wheel shape is the fuller of the two, with the ring flag, Span, OverBalls and Chord, so it makes the better base. The Newton suite adapts to it. Gear becomes the same alias, gear.alphaN turns into gear.an in Identified, the rings in the Jacobian and known-value tests gain a trailing true, and every RingPsi call becomes Psi on a ring.

The shared type has to keep the aggregate layout mn, z, an, beta, x, ring with ring defaulting to false. The brace initialisers in kWheels and in the Newton tests rely on that order, and the five-value ones must stay external wheels. It also has to supply what the Newton side used and Wheel lacked: at least CosBetaB. CosBetaAt and BallAlphaK probably too, but I still need to check the rest of that file. Psi with ring set must reproduce RingPsi exactly: half angle minus inv(at) plus inv(ay). Otherwise the known-value ring cases shift. For the inverse involute, one Newton loop starting at 0.6 serves both suites. The angles involved are moderate, so it converges well within the step count either suite used.

The ball-centre test, BallCentreDiameterOfOddAndEvenWheels, exercises the engine's BallCentreDiameter directly and never uses the textbook wheel. It does not belong among the identification round trips. I take it out of this file. Its cases (odd and even, external and internal, the ring with negative z2, the cos(pi/54) factor for 27 teeth) need a home beside the other tests of that function, and I have to make sure they survive the move rather than vanish.

Beyond the two test files there is the new header itself. It includes what it needs for kPi and the trigonometry, and the build has to pick it up for both test targets. Includes of cmath or Involute.h that only the old local structs needed can go if nothing else uses them.

What has to hold afterwards: every method still returns every parameter to within 1e-8 in the round trips. The Newton Jacobian still agrees with central differences for the wheel and the ring. The chord-at-height known values for the mn 2, |z| 50 ring come out unchanged now that Psi on a ring replaces RingPsi. A small direct check that Psi of a ring equals the former ring formula at a few diameters would pin down that equivalence.